The purchase-order editor needs a list of the possible order statuses, and the data module does not provide one today. The person search list also belongs with the purchasing queries rather than the order header's menu-permission setup, so that the editor gets everything it relies on from one place.

Right now the data module declares qConfiguracaoMenus and qPesqCliente under one comment about the order header, and CriaComponentesCabecalhoOC creates qPesqCliente next to the menu-permission query. The header creation is the wrong home for the person search: it is a list the purchasing screens use (CodPessoa, Fantasia), whose current row is the chosen person. There is also no query for purchase-order statuses. I am adding a qStatusOC pointer and moving the person-search wording into a comment that covers both queries. The qConfiguracaoMenus comment shrinks to just the per-user, per-company menu permissions.

I will stop creating qPesqCliente in CriaComponentesCabecalhoOC. I am not creating it in a separate place that the header alone knows about, because it belongs with a purchasing setup step. A new CriaComponentesCompras, alongside OrdemCompra and CondPgto, probably creates both it and qStatusOC. I still need to check that this step runs before anything uses qPesqCliente, and that its statement is still set where the search expects it. A test should confirm that qStatusOC and qPesqCliente are non-null after the module is built, and that the menu-permission query still takes :xcodusuario and :xcodempresa.